Opening, saving and recovering a project no longer finish before the call returns, because the file work now happens off the main thread. The end-to-end evening test still treats them as finishing at once. It then checks the show, the unsaved flag and the undo history before the file is actually written or read, so its checks race the file work. The test needs to wait for each outcome, and a failed save or open should stop it straight away.

The evening test calls engine().saveProject(file) and then checks hasUnsavedChanges(). Later it calls openProject(file) and compares engine().show() with the saved show, and near the end it calls recoverUnsavedProject() before comparing with atQuit. This worked while those calls were synchronous. Now that project files are read and written in the background, the checks can run before the work completes, and they may pass or fail by chance.

The other tests are switching to a shared helper, ProjectFileWait, with save, open and recover. Each one starts the operation as the console does and waits for it, returning the failure's reason or std::nullopt. I'll include that helper and use it here rather than writing a waitUntil on projectFiles().busy() inline. The helper also reports why a step failed.

For save and open I use ASSERT_EQ against std::nullopt. If either fails, every later check about the reopened show and the undo state would be meaningless, so the test should stop there. For recover I only wait, since the next line checks the show against atQuit anyway. The existing expectations then pin down that a completed save clears the unsaved flag, that reopening gives the same show with no undo history, and that recovery brings back the state at quit.